On large matrices such as 128×128 the crosspoint grid is squeezed into the page's fixed picture. Cells become too small to aim at, and the axis numbers are hard to read. The grid also works only with a mouse: it cannot take keyboard focus, and a screen reader cannot tell which cell is under the highlight.

Operators need a zoom option that shows the grid at a usable cell size, scrolling as needed, with port numbers and names kept beside their cells. Switching by pointer must send exactly the same commands as before. The grid should also be usable from the keyboard and readable by assistive technology.

Today the grid is one image widget fixed at 625×362, placed at 54,47 on the page, with the cell pitch chosen so the whole matrix fits. On a 128×128 panel that can leave cells only a pixel or so high, so nothing can be aimed at. The axis labels are plain number labels, 20 pixels wide, that sit on the page itself. Input is mouse move and mouse press only. The widget has no focus policy, so Tab skips it, the arrow keys do nothing, and accessibility tools get no description of the highlighted cell.

For zoom I want to keep the same image widget and the same hit testing. The canvas grows to the full grid size, at a square cell no smaller than a minimum, and the widget moves into a scroll area's viewport. I considered painting a scaled copy or building a second zoomed widget, but either would need its own mapping from pixels to cells and its own path to a command. That would risk a zoomed click sending something different from a designed one. With a resized canvas the geometry (OffsetX, pitchX, Cols and the rest) stays the single source of truth. The scroll area and two label strips take over the area of the designed bevels, so the bevels hide while zoom is on. The labels move into one strip per axis so they scroll with their cells, and they show names where the installation provides them. A column label can be written upwards so a name fits over a narrow cell.

There are several edge cases. Small grids (4×2, 16×8, 2×8) must not scroll, while 32×32 and 128×128 must. When outputs outnumber inputs the axes swap, so the check on cell pictures has to follow that swap. At either end of the scroll some labels are clipped by their strip. Only fully seen labels can be required to centre on their cell and to be wide enough for their number. Partly clipped ones still need the right text and must stay visible. Turning zoom off has to give back the designed page exactly: the image reparented to the page at its old geometry, the bevels shown, the first label back to "1" at width 20, and a picture identical to the one before zooming.

For the keyboard I plan arrows, Home and End, Ctrl+Home and Ctrl+End, and PageUp and PageDown, where a page is the rows in sight. The highlight stops at the edges. If nothing is highlighted, the first arrow picks the first cell in sight. Return, Enter and Space switch as a press in the current mode, and with nothing highlighted they send nothing. Tab must still leave the grid, or it becomes a focus trap. When zoomed, each key move has to scroll the highlighted cell into sight. Gaining focus by Tab shows a highlight, while gaining it by click leaves the cell to the pointer.

For accessibility, the grid's name reads "输出 3 ← 输入 5, 未接通" or "…已接通" for the highlighted cell. It falls back to the grid's own name, with a non-empty description, once a rebuild clears the highlight.

The tests will pin all of this down. A helper scrolls a cell into view before hovering it. Another computes a widget's seen rectangle clipped by its ancestors, plus cell rectangles in page pixels. One test compares hover text, the single command and every state position between the designed and zoomed grid for corner and interior cells in modes 0 and 3. Another walks a key sequence on a 128×100 grid and checks the highlight, the status text and that the cell is in sight at each step. It also checks the commands A03<05!, A03[05!, A03(05! and A03{05!, one per mode. A last test reads the accessible name through QAccessible. A window-level test covers remembering zoom across starts.